The SQL lexer does not know about Postgres dollar quotes ($$ … $$ or $tag$ … $tag$). It treats them as ordinary code, so text inside one gets lexed as words and quotes. Code that splits or translates Postgres statements needs to learn where the first real dollar quote opens on a line, together with the normal spans up to that point. That lets it handle the quoted body separately. Strings, quoted names, comments, positional parameters like $1 and the other dialects must not be affected.

Today `TSqlLexer::Run` walks a line with a per-dialect `TRules` table, and in Postgres a '$' is just code. There is no way to stop at a dollar quote. I don't want to slow down or change ordinary `Lex`. So I'll add a separate pass: a copy of the Postgres rules where '$' in code maps to a new `kDollar` action. On that action the pass asks `DollarQuoteOpener` whether a quote really opens, and if so stops and returns the offset. `Run` has to return that offset. The new entry point uses the stopping rules only for Postgres. Everywhere else it runs the plain rules and returns the line's length.

The opener check needs care. A '$' right after a tag byte or after another '$' is not an opener, so "a$$b$$" and "b$c$" are not quotes. A digit right after the '$' rules it out, which keeps "$1" and "$1a$" out. Tag bytes are ASCII letters, digits, underscore, and any byte of 0x80 or above, so a UTF-8 tag like "Tagš" counts. The tag is capped at `kMaxDollarTag`, 63 bytes. With 63 it opens; with 64 it does not, and the pass runs to the end. Dollars inside strings, quoted names or comments never reach code state.

The test should compare against `Lex` rather than restate spans by hand. Spans beginning before the stop are kept with their end clamped to it, and `NameEnd` follows `End` except for quoted names. The offset itself is checked too. After a stop the state must be plain code (`TLexState{}`); otherwise it must match `Lex`'s state. TSql and Ansi cases show that other dialects never stop. The fuzz target gets the same cut-span property.